Two problems with hostile pages. When a page goes over its script heap budget it is frozen, but the memory it built up stays resident until another document replaces it, so a host that leaves a runaway page on screen keeps carrying it. And when a page repeats a refused call in a loop (too many timers, too many waiting navigations, an over-long URL), every refusal is logged on its own line, so one loop can flood the log. A frozen page's memory should be given back at once. A refusal repeated within one main-queue turn should be logged once, with a count.

Today a page whose scripts pass the heap budget (set through JSVirtualMachine::setPageHeapBudget) is stopped and frozen, and evaluations in it answer "" at once. Its heap is not reclaimed, though. The existing test says so outright: right after the freeze it expects resident memory above the baseline plus 24 MB ("it held about its budget"). Only after loadHTMLString puts in the next document, and freed memory is released, does it fall below the baseline plus 12 MB. A frozen page can never run script again, so holding its objects serves nothing. I want freezing to drop them immediately, so that the low-memory check passes before any new document loads.

The hard part is keeping what a frozen page still promises. Evaluations must keep answering "" (so "held.length" still gives ""), and once the next document loads, "typeof held" must be "undefined". Per the header comment I'm updating, a frozen page is also still drawn as its scripts left it, so drawing cannot depend on the script heap I throw away. Whether javaScriptContext() can keep handing out the same context after its heap is gone still needs a look. In the test, the size check moves up to sit right after the freeze, and the assertion that memory was still held goes away.

For the logging, each refusal path currently writes a line every time it fires. A script that calls setTimeout 15000 times, or assigns location 12000 times, produces thousands of identical lines. I could rate-limit by wall time or cap the total number of lines. Both lose the count, and the first makes the output depend on timing. Folding by main-queue turn fits better, since a page's loop runs inside a single turn. I'd keep the first refusal's message, keep counting its kind until the turn ends, then write one line ending with the total in parentheses. That way the line still names the first item dropped ("cmd://10000"), and the count tells the rest.

Edge cases: the three kinds (timer cap, navigation queue cap, URL bound) have to be counted separately, so one loop that trips all three gives three lines. A refusal in a later turn must start a fresh line, not add to an old count. Pending counts must be flushed when the turn ends, even if the page is then frozen or replaced.

The new test should set a short execution time limit, hit all three caps in one script, and pin the exact text of each line. With 10000 timers pending, 15000 setTimeout calls give "more than 10000 pending (5000 in all)". Twelve thousand cmd:// navigations that the delegate refuses give "dropped: cmd://10000 (2000 in all)". Three hundred 70000-byte URLs give "its URL is 70000 bytes, over the bound of 65536 (300 in all)". Each kind should appear exactly once. One more setTimeout in a later turn should bring the timer lines to two. I'll also update the header comment on refusals.